The canvas filter keeps two hand-written AVX2 paths for small pixels. One serves pixels at most 2 samples wide and tall, such as the 4K window. The other serves pixels 1 to 3 samples wide and tall. The second already covers every case the first does, so the first is duplicate code with its own grouping, rounding rule and tests. I want a single vectorised path for all pixels up to 3 samples across, the 3840x2160 window included. Every pixel must still equal the mean of its samples, whatever the picture size.

Right now the file has PairsAvx2Rows, templated on one or two sample rows. It loads sixteen sample codes from a group's base and fills the eight pixels with one colour when every code matches. Otherwise it shuffles each pixel's one or two columns into place and averages with a per-pixel scale of 4 / width, halved when there are two rows. PairGroups builds these groups: eight output columns each, every sample inside the sixteen loaded, each pixel one or two samples wide. TriplesAvx2Rows and TripleGroups do the same job for widths and heights up to three. They split the eight pixels into two halves of four, each half with its own base, and take divisions from a table per sample count.

The problem is the overlap. Any pixel that PairGroups accepts is at most two samples wide, so four of them span at most eight samples, well inside the sixteen a TripleGroup half can reach. Two rows is also within the kRows range the triples kernel handles. So the pairs path adds only speed I am not willing to keep two kernels for. It also brings a second rounding rule, MeanOfPairs, that has to agree with the filter's table.

I am removing the pairs path entirely instead of merging it into the triples code. Options like sharing MeanOfGroup or keeping the fast uniform-fill shortcut as a separate entry would still leave two ways of laying out groups. I am also not routing pairs through TripleGroups with a special flag. The header will now list the 3840x2160 screen's window among those the triples kernel serves. The eight-pixel width, kPairGroupPixels, loses its "pair" sense and becomes kGroupPixels. The triples loop step and the group arithmetic in TripleGroups change to use it.

A few loose ends. The non-AVX2 branch defines a null PairsAvx2 stub, which has to go along with Pairs(). TripleGroups has a comment that says "as for PairGroups" about the whole-row-or-none rule. That comment needs the explanation written out in full: the plain loops are quicker along a whole row, so all groups are dropped when taken + 2 < groups.size(). The header loses PairGroup, PairsKernel, Pairs and MeanOfPairs. TripleGroups' description has to say on its own what s0, s1 and group g mean, since it used to point at PairGroups.

Callers in the filter code that chose between Pairs and Triples by pixel size still need a look. After this they should send every pixel of up to three samples to Triples, or to the plain loops. The filter source is being split, so the arithmetic probably lives in a rendering file now, and the dispatch there has to stop naming anything removed here. Any test that used MeanOfPairs directly also has to go.

For tests, the sizes that used to take the pairs path matter most, 4050x2160 above all. EveryPixelIsTheMeanOfItsSamples should still pass there, which shows the triples division gives the same rounded means that MeanOfPairs did. The group boundary cases matter too: a last part group, and rows whose final groups would read past the row's end. Very small pictures, where each pixel takes thousands of samples, should stay correct; they go to the plain loops. A picture kept up to date across presents should still match the same picture filtered afresh.